When Cairo runs out of memory while the video writer draws a frame, today it ends up as an ordinary "cannot draw the video: …" error message, the same as any other Cairo failure. Elsewhere in the program, running out of memory throws std::bad_alloc. The video writer should follow the same rule. A no-memory status from Cairo should become std::bad_alloc, and other Cairo failures should keep their message, so memory exhaustion is handled the same way everywhere.

In writevideo I check cairo_status(cr) twice. The first check comes right after creating the surface and context. The second comes after every frame is drawn and the surface is flushed. Any non-success status sets err to "cannot draw the video: " plus cairo_status_to_string and returns false. So CAIRO_STATUS_NO_MEMORY gets folded into an ordinary failure string. That differs from how the project elsewhere treats running out of memory, which is by throwing std::bad_alloc. The still-image path's cairofailed is getting the same rule in parallel, so the two stay consistent.

The two checks are identical, so I'm folding them into one small helper in the anonymous namespace, drawable(cr, err). It reads the status once and throws std::bad_alloc on NO_MEMORY. On success it returns true. Otherwise it fills err with the same message as today and returns false. Both call sites become a single line. I could have added the NO_MEMORY test inline twice, but the duplicated block was already a smell. Reading the status once also stops the message from calling cairo_status a second time. This file needs <new>.

The throw passes through the local guard object that destroys cr and the surface, so cleanup still happens during unwinding. The NoSigpipe and CanvasInUse objects in the function are probably RAII as well, but they still need a look to be sure they restore state when an exception leaves. Callers of writevideo should already be prepared for bad_alloc, since the project throws it elsewhere. A test should pin down two things. A context in a no-memory error state makes writevideo throw std::bad_alloc. Another error status still returns false with the "cannot draw the video: " prefix.